On Windows, files dropped from Explorer that live on another machine's share (\\server\share\file) are ignored. Their file:// address names the server as host, and today only local addresses are accepted. Such files should be taken like any other, in the core's "//server/share/..." form.

LocalFileBytes accepts an address only if it parses strictly, has the file scheme, and has an empty or "localhost" host. After that it percent-decodes the path and requires a leading slash. An Explorer drop of a share file looks like file://server/Ablage/Brief.txt, so the host check rejects it before any path is built. On other platforms a foreign host really does mean a file not on this machine, so I keep the rejection there. Under _WIN32 I let it through and put "//" and the fully decoded host in front of the decoded path. That yields "//server/Ablage/Brief.txt", the same form the core and the result list already use for shares. Local addresses get nothing in front, so they are unchanged.

This should match the list side, which writes share paths back as file://server/... and leaves the drive's colon unescaped. The round trip should then hold. A Windows test should drop a URI list mixing a drive path that needs decoding with a share address. It should check the results "/C:/Daten/Brief Ä.txt" and "//server/Ablage/Brief.txt".